When an index import cleans up the files it extracted, a leftover entry that is a link has its target's permissions changed, and a dangling link is skipped and stays. Cleanup should remove every leftover entry, links included, without touching anything a link points to.

RemoverExtraidos walks the member names in FPasta. For each one it skips the name when QFileInfo::exists is false, sets owner read/write permissions, then calls QFile::remove. Both exists and setPermissions follow links. A dangling link therefore looks absent and is left behind. A link to a real file gets that file's permissions rewritten before the link itself goes. The chmod was only there to clear read-only copies from an earlier run, but removing a directory entry depends on the folder's permissions, not the file's, so the step isn't needed.

I'll hand each path to the shared ArquivosSeguros::RemoverArquivo helper, which the backup, zip and scratch-folder code are also moving to. It removes a link as a link, so the existence check and the permission change both go. Its result is probably ignored here, as QFile::remove's was.

Tests should cover four cases. A read-only leftover is removed. A link to an outside file is removed while the target and its permissions are unchanged. A dangling link is removed. A missing member name causes no failure.